The keyboard commands (`ports`, `info`, `dump`, `get`, `set`, `reset`) have problems. `--device N` can claim success when N is past the number of keyboards attached. When that happens the controller falls back to the first port, so the tool talks to the wrong keyboard and exits with success. When no such keyboard exists, the error should always say "No keyboard #N: K found".

These commands also read their options with their own hand-written loop. Their help lives apart from the other commands' help. Options should be read and checked the same way the other tools do it, and each keyboard command should get a proper `--help` entry.

Today `parseOptions` walks the arguments by hand. It has a small `value` lambda, and each flag gets its own checks. `--device` must be all digits and not empty. `--wait` must use only digits and dots and be above zero. Anything it does not recognise goes into `options.words`. The simulator and the app's launch options used to parse in the same ad-hoc way, and both are moving to a shared command-line description. This file should use one too, through `deviceCommandLine()` from `cli/CliArgs.h`. Then the rules for `--simulate` (repeatable), `--midi-bus`, `--device`, `--wait` and `--json` live in one table. I map the parsed result onto `Options`: `all`, `text`, `integer`, `decimal`, `has` and `positionals`. I keep `options.waitSeconds` as the fallback for `--wait`, so the existing default stands. The exact bounds and error wording now come from that table, so I need to check it rejects what the old loop rejected. That means a non-numeric `--device` and a zero or negative `--wait`. The old `--device` check had no upper limit, so the table needs a sensible limit there.

The real bug is in the keyboard wait. The `runUntil` predicate accepts success when the controller has identified a keyboard and `controller.selectedDevice == options.device`. But when the chosen index is beyond the list from the last scan, the controller falls back to the first port. `selectedDevice` can still match what was asked while the keyboard we are actually talking to is keyboard 0. So `--device 3` with one keyboard attached can quietly run against that one keyboard. I add a third condition: the index must be below the number of keyboards found. I write that count as a small lambda that clamps `host->chooserCount` at zero, since the count is negative before any scan has filled it. A short comment records why a matching index alone does not count as found.

Once a too-large index can no longer pass, the failure branch gets simpler. Before, it printed "No keyboard #N: K found" only when `options.device > 0`, `chooserCount >= 0` and the index was at least `max(1, chooserCount)`. Otherwise it fell through to `sysex::errorText(17)`. Now any index above zero that was not found gets the numbered message, with the clamped count. Device 0 still falls through to the generic not-found text.

There is an edge case I want to look at before relying on the new condition. Device 0 now succeeds only if `chooserCount` is at least 1 by the time the keyboard is identified. I need to confirm the headless host sets that count on every scan, including when a single keyboard is attached. Otherwise the common case would time out.

The help moves out of this file. `kCommands`, `isDeviceCommand` and `deviceCommandsUsage` go away here. The main command table gains a `kDeviceCommands` section with usage, summary and detail for each keyboard command, plus the shared options block and exit codes. Its `helpText` still calls `deviceCommandsUsage()`, and the dispatcher probably calls `isDeviceCommand`. So I have to make sure both are provided elsewhere, probably built from that table, or update their callers. `runDeviceCommand` still takes the whole line, because options may come before the command name.

Tests should cover several things. With one simulated keyboard, `--device 1` must fail with the not-found code and "No keyboard #1: 1 found", instead of succeeding. With two simulated keyboards, `--device 1` must find the second. `--device 0` with one keyboard must still work. The parsing rules should be tested through the shared table: a bad `--device`, a zero `--wait`, a missing value, two `--simulate` options and `--json` anywhere on the line. Each keyboard command's `--help` should show the `[OPTIONS]` usage line.